The FAT directory reconstruction fuzz target only builds FAT12, FAT16 and FAT32 volumes, so the exFAT side of recovery is never fuzzed. That includes reading exFAT directories, deciding whose data a cluster claimed by more than one file holds, and finding the later clusters of folders whose cluster chain is gone. Those paths read untrusted disk bytes just as the FAT ones do. I want the same target to also produce exFAT volumes, read in deleted-files mode only as the worker reads them, and its header comment to list what it now covers.

Today the partition kind comes from the second control byte indexed into fs_types, which holds FAT12, FAT16, FAT12, FAT16 and FAT32. The duplicates probably weight the smaller kinds, and the index is presumably the byte modulo the table's length. The volume is opened with the FAT directory reader and rebuilt in deleted-files or formatted mode. The Covers line lists only fat_rebuild, fat_sweep and fat_dir, so exfat_dir, cluster_owner, fat_claims, fat_folder_growth and content_owner are not listed for this target.

Appending UP_EXFAT as a sixth entry is the smallest way to reach them. I will reuse the disk setup, the partition placement and the copy folder, and extend the "partition's kind" control byte rather than add a fifth control byte or a separate target. That keeps existing corpus inputs meaningful. The header should say the value is taken modulo 6 and list the order. The worker reads exFAT in deleted-files mode only, so when the kind is exFAT the formatted bit of the setup byte has to be ignored or forced off. Otherwise the target exercises a path the worker never takes, and that needs handling in the body. The opening step also has to choose the directory reader by kind, probably an exFAT reader rather than the FAT one. I'll describe it as "the directory reader" in the comment and add a second Covers line for the new files.

Edge cases to watch: exFAT volumes with tiny partition-size bytes, a boot sector whose fields are all zero, and contested clusters where two entries claim the same cluster. The fuzzer should pin down that these neither crash nor read past the memory disk. It should also confirm that copies still land only in the private folder and stay within COPY_COUNT and COPY_SIZE.